During a sync pass, every cached summary lookup hands back a private copy the caller may change, even though the pass looks at thousands of summaries only to decide what to do. That copying is wasted work. Callers that only read should get the remembered summary without the copy.

Read returns Ok with the summary, NotFound when the file is missing, or the stored failure. Its contract promises a private copy the caller may change, so it probably deep-copies the remembered juce::var on every call. CloudIdeaSync uses Read in GetSyncAction and twice in deleteIdeasRemovedFromCloud, and hands out Reader() to code that takes a reader. All of these only look at properties such as "UUID" and "Revision". I would rather not drop the copy from Read, because some caller may rely on changing its result. Instead I add a read-only path next to it. Under the same mutex it takes the entry from Current, returns NotFound when there is none, passes on a non-Ok result, and otherwise assigns entry->json directly. That assignment shares the underlying object.

The risk is that a shared var is changed, which would corrupt the cache for the rest of the pass. So the header has to state this plainly. Before I switch Reader() over, every consumer of Reader() still needs a look to confirm it only reads. Because Peek goes through Current, it keeps the staleness check, so it never sees an older state than Read would. A test should pin down several things. Peek and Read agree on Ok, NotFound and Failed. Peek returns the same object on repeated calls. Changing a copy from Read leaves what Peek sees unchanged. FilesRead does not grow when the same unchanged file is peeked again.